When the selection is a long range such as "A100000:F102000", the closed name box draws its label past the box's padding and on under the "fx" box. The open name box input already stops at that padding. Row numbers past "9999" have a similar problem: the row header stays at its fixed width, so a number like 1048576 crowds or overflows the header. The wanted outcome is that the closed name box's text ends where the open input's text ends. The row header should also widen enough to hold the extent's last row number, with the cell inset on both sides.

In draw_formula_bar the closed name box draws grid::selection_label straight into the scene at the box's left padding, with no clip. A long reference therefore keeps going past the box's right edge and under "fx". The open case is handled differently. lay_out_name_box_input gives the TextInput the box less its padding: space_s on the left, space_xs on the right, 2 at the top and bottom. The input's text stops there. The two states should agree. I'll pull that inset rectangle into a helper, name_box_text_rect, and use it both for the input's layout and as a clip layer (alpha 1) pushed around the closed label. I prefer clipping to ellipsizing or shrinking the font. The open input already clips at that rectangle, so the name box won't change look when it opens.

The row header belongs to the grid code. Its width has to grow once the extent's last row number, with the inset on both sides, measures wider than the header's 56, and it should keep the inset on both sides.

In the window test fixture, Frame can only report a layer's alpha through layer_alpha_of. To check the clip I need the whole PushLayer. I'll add layer_of, which returns the innermost open layer holding the first run of a text. layer_alpha_of then becomes a thin wrapper over it, so its existing callers don't change.

The test selects rows 99,999 to 101,999 across columns A to F so the label reads "A100000:F102000". It should check these things:
- the run exists;
- its layer's clip rect equals the box inset by 8, 2, 4 and 2, which should match space_s and space_xs at this scale;
- that rect ends left of the fx box's x0 plus one;
- the label measured at size 12, weight 2 is wider than the clip, so the clip actually matters.

Then it sets the extent to the grid's last row. The "1048576" run should start about 8 from the left, end about 8 short of row_header_width, and the header should be wider than 56.